The body tests for Villago do not hold up against the engine as it now behaves. The helper that fires at the body only lands a hit when the body holds a lock-on target, so the test that checks no hits land while a phase opens can pass without any shot reaching the body. Several expectations also no longer match: the entry target position uses a fixed heading, and the phase-change score check counts points paid by cancelled bullets. The tests should really hit the body, only once it can be hit, and should check the intended amounts.

Today `ShootBody` calls `DamageRows` with the body row and runs one `VillagoOnly` frame. From how the tests use it, that helper probably puts its lock shot where the row's lock-on target is. That works when the body holds a target. It breaks in `NoHitsWhileAPhaseStarts`, where the clock has not yet passed the opening frame (120 or 160) and the body may not hold a target yet. Then "no damage taken" could just mean no shot was aimed, and the test asserts nothing. I want the shot aimed at the body itself so the guard is really tested.

So `ShootBody` will build the shot by hand. It takes the slot from `PlayerShotIndex(2, 0, 0)`, sets state 2, and puts it at the body's x and at the body's y minus `cameraY`. It also sets `player.liveLockShots[0]` to 1 so the shot counts as a live lock shot. After the frame it clears the shots and resets that counter, so nothing carries into the next frame or test. I could instead force a lock-on target onto the body, but that would change the state the test is trying to observe.

`AliveInPhase` needs matching work. I will run the phase clock to 122 or 162, one frame later than now, and assert that `enemy.lockOnTarget[Body]` is not -1. Tests that start there then begin where the body can both be hit and hold a target. I am fairly sure the target appears one frame after the phase opens, but I will check that against the phase code. The shot also has to do damage in phase 2, and from the behaviour I expect it will not while the ships are invulnerable. So I zero both `player.invulnerableTimer` entries there, and zero `invulnerableTimer[0]` in the no-hits test. Otherwise that test could pass because the ship is protected, not because the phase is still opening.

Two expectations fall outside the shooting. In the entry test the target sits 0.25 behind the body. The body's heading is already turned by the flight's steering on that frame, so I will compute the expected x from `enemy.heading[Body]`, not from -1.65. In the phase-change test the bullets cleared by a phase change now seem to pay their own points. I will set `player.bulletBasePoints[0]` to 0 so the score difference measures only the phase's payout, and the test keeps pinning just that. I will also brace the phase-2 `bossEndCounter` check.

The tests should pin down four things. A shot at the body's centre does no damage before the phase opens, even without a target. After the opening the body takes 330 from the gauge and from its hit points. The entry target follows the steered heading. The phase score ignores what cancelled bullets pay. I also want to run the other Villago tests, since the shared helpers change under them too.